The serial port wrapper can only open a line with no flow control at all. RTS is either on or off, DTR is whatever the driver had, and there is no way to send a break or read CTS, DSR, RING or carrier. Devices that need RTS/CTS or XON/XOFF, or that have to be reset by toggling DTR, cannot be driven. A requested rate is also recorded as accepted even when the driver quietly runs at a different one. The port should honour the flow control, RTS and DTR asked for, and report them back. It should raise and clear DTR, RTS and break on demand and report which input lines are on. It should refuse a rate it cannot get within 2% of.

On this platform `SetCommState` reads the driver's whole DCB, overwrites the framing, and then forces every kind of flow control off: `fOutxCtsFlow`, `fOutX` and `fInX` are all cleared. DTR is left as found unless it was in handshake mode, which gets downgraded to enable. RTS is only ever enable or disable. `GetCommState` reports framing and `fRtsControl` and nothing about DTR or flow control. After a successful set, `m_nBaud` takes the rate that was requested, not the one the driver settled on.

The serial layer above now builds a DCB from a line-control description that can ask for RTS/CTS, XON/XOFF, a given RTS level, or a given DTR level. It also tracks DTR, RTS and break itself. So this layer has to stop overriding those fields. In `SetCommState` I pass `fOutxCtsFlow`, `fOutX` and `fInX` straight through. DTR becomes enable or disable from the request. RTS now allows handshake as well as enable and disable. DSR flow and DSR sensitivity stay off, because nothing above asks for them. `GetCommState` fills in the same four fields so a round trip carries them. DTR is read as 0 only when it is disabled, so a driver left in handshake mode shows as on. Enabling XON/XOFF on a DCB taken as found is risky: `SetCommState` rejects a record whose XON and XOFF characters are equal. So I set them to the usual 0x11 and 0x13 rather than trust whatever the driver held.

For the rate, I could check the requested value against a table of named rates, but that would refuse rates a driver can really make. Instead I read the DCB back after a successful set and compare the resulting `BaudRate` with the request through `RateCloseEnough`. This should be the same 2% rule the header documents for both platforms; it still needs a look that it lives somewhere both builds share. If the rate is too far off, I report `ERROR_INVALID_PARAMETER`, which is what `g_nInvalidArgument` should map to here. Otherwise `m_nBaud` records the rate actually in effect. On that failure path the driver has already taken the new settings. The caller in the serial layer puts back its last good DCB after a failed set, so I don't roll back here.

The line functions get private `SystemEscape` and `SystemModemStatus`. The public `EscapeCommFunction` and `GetCommModemStatus` probably route through the test hooks first and fall back to these. `SystemEscape` sends SETBREAK and CLRBREAK to `SetCommBreak` and `ClearCommBreak`, and passes the four DTR/RTS codes to `::EscapeCommFunction`. Any other value fails with `ERROR_INVALID_PARAMETER`, so codes like SETXON cannot slip through a call the header limits to six. `SystemModemStatus` masks the driver's word down to CTS, DSR, RING and RLSD, so callers see only the four documented bits.

The header comment for `SetCommState` has to describe flow control, RTS, DTR and the 2% rate rule. The public wrappers and `SetLineHooks` need their bodies, and the POSIX build needs matching behaviour so both sides report the same fields.

Tests should pin several things. XON/XOFF and RTS/CTS requests should survive a set-then-get round trip. DTR disable and enable should read back as 0 and 1. Asking for a rate the driver cannot come within 2% of should fail with the invalid-argument error. An escape code outside the six should fail and change nothing. The modem status should never carry bits beyond the four masks. Through the hooks, a test can also check that DTR, RTS and break calls reach the port in order without real hardware.